A Malmquist run cannot say in advance which files it will write. That means it cannot tell, before writing anything, whether another run is already writing one of them. It also cannot record SHA-256 digests of every file it reads and writes next to its run record, the way the DEA program is meant to. The window should stop at once when an output is busy, and the command line should wait. The bootstrap's pseudo front copy should be written only when "Debug files" is chosen. A cancel during rank 0's bootstrap preparation must reach the other ranks of a job.

Today a Malmquist run only learns its output file names as it writes them. MakePanel ends by writing SampleCases.csv, SampleIndex.csv, PanelIndex.csv and, with a group variable, SampleGroupOf.csv, and it pushes each name into files_written_ as it goes. The summary files, the bootstrap reports and the bootstrap front copy probably form their names where they are written as well. FilesWritten is therefore complete only after the run. That is too late to check for another run holding one of those files, and too late to list every file of the run in a checksum file before the work starts.

My plan is to give TMalmquistProgram the same outward shape the DEA program is getting. InputFiles returns the period files and the price files attached. PlannedOutputs returns every file the current settings will write, once the data are prepared and before anything is written. RunRecordFileName and ChecksumFileName build FilePrefix + " Run record.csv" and FilePrefix + " Run record.sha256". WaitForOutputs, false by default for the window, decides between waiting and stopping with EOutputBusy.

To keep the plan and the writing from drifting apart, each name needs a single source. I will move the index files out of MakePanel into WriteIndexFiles, which takes its names from IndexFileNames, so the fourth file appears only when GroupBy is set. For the same reason, SummaryFileName builds a summary name from the prefix, family code, "Panel" or "Sample" and the assumptions, and BootFrontCopyName names the front copy.

The bootstrap reports need the same treatment. PrepareBootReports builds and keeps the reports that are written, and it mutates state. Planning should not have that side effect. I will add a const MakeBootReports(iterations) that returns the reports PrepareBootReports would keep. Both the planner and the preparation can then use it, so "only the reports that are written" means the same thing in both.

Two behaviour changes come with this. First, a DebugFiles setting ("Debug files") controls the copy of the last set's bootstrap front in the first iteration. PlannedOutputs must include that copy only when the setting is on, and the code that writes the copy must honour it too; the call site still needs a look. Second, ShareBootFronts gets a complete flag. If rank 0's preparation is cancelled, it sends the cancel instead of the generators, so the other ranks do not sit waiting for data that never comes. The flag defaults to true so existing callers keep their meaning. The receiving side has to act on a cancel; I still need to check how the ranks handle it. I will also reword the BootRowsWithGaps comment to say that a warning names those rows.

In a job, only rank 0 wrote the index files, and the early return in MakePanel expressed that. Wherever WriteIndexFiles is now called, that root-only guard must stay. The planned outputs should also be rank 0's view. Price-related outputs depend on CostModel and PriceSet, so the planner has to follow the same conditions the writers do.

Tests should pin down several things. After a run, PlannedOutputs must equal FilesWritten, compared as sets and checked with and without GroupBy, Bootstrap, DebugFiles and a tidy file. The front copy must be absent when DebugFiles is off. The checksum file must list every input and output. A busy output must stop the window run at once with EOutputBusy. A cancel on rank 0 during bootstrap preparation must end the other ranks cleanly.